The search's check for whether a line is plain UTF-8 (valid, with no C0, DEL or C1 control characters) runs its own hand-written decoder, separate from the one the viewer uses to read and draw characters. The two can disagree about what counts as a character, so a line might be judged differently by the search than it is shown. The check should follow the viewer's own decoding so both agree.

Today PlainUtf8 walks the line byte by byte. ASCII bytes below 0x20 and 0x7F fail. For a lead byte it works out the sequence length from the high bits, rejects leads below 0xC2 or above 0xF4 and sequences that run past the end, checks each continuation byte, and then rejects overlong forms through a minimum table. The two-byte minimum is 0xA0, which also throws out the C1 controls. Code points above 0x10FFFF and surrogates fail too. All of this repeats work the viewer's character reader already does. So I'll build a TAnsiCharReader for CP_UTF8 and call Next on each position, taking the code point and the byte count it returns, and test the controls directly: below 0x20, or from 0x7F up to but not including 0xA0.

The subtle part is telling bad input apart from real text. The reader gives back a byte that starts no character as U+FFFD consumed alone, while a genuine U+FFFD takes three bytes. So the check is U+FFFD with a count of 1, not U+FFFD on its own, which would wrongly reject lines that really contain a replacement character. I still need to look at how the reader handles overlong forms, surrogates, values above 0x10FFFF, and a sequence cut off at the end of the line. If it accepts any of them, the check gets looser than the old code. Tests should pin down a literal U+FFFD passing, a stray continuation byte failing, a sequence cut short at the end of the line failing, a two-byte C1 character and DEL failing, and overlong and surrogate encodings failing, so that any gap in the reader shows up.